When a picture surface is dropped while it is still being drawn on, for example when a page is closed part-way through, Qt prints a complaint on standard error. Destroying a surface mid-drawing should end quietly and produce no warnings.

SurfaceImage starts its painter on its own image in the constructor through Commencer, and Actif restarts painting after EndDoc. Nothing ends the painter when the object goes away. Member destruction then tears down a painter that is still active on an image that may already be gone, or is about to be. Qt notices this and warns. The fix is a destructor override that ends the painter while the image it paints on still exists, and only if isActive() is true, so that a surface already finished by EndDoc is left alone. I prefer this to reordering the members, because member order is fragile and another base class or member would still depend on it. The header declares the destructor with a note on why it exists.

The test installs a message handler, builds a surface, and draws a line that runs past the image bounds plus some text. It lets the surface leave scope without EndDoc, restores the previous handler, and requires that no warning was recorded.